RTF export and import of commentary and chart text keep only colour, bold and font size. A run in another font family, in italics or underlined comes out in the document's font as upright, plain text. Reading an RTF file written elsewhere drops the same attributes. Rich text should carry a run's font family, italic and underline through a write and a read unchanged. Text in the document's own font should read back with no family set. Without this, chart highlighting and pasted commentary lose formatting that users can see.

Today TextStyle holds colour, bold and halfPoints, and nothing more. The writer emits a font table with a single \f0 entry, the document font or SimSun when that name has no GBK form. Each style switch is "\plain\f0\fs…", then \b and \cf as needed. The reader has no idea of fonts, italic or underline at all. So the three attributes are not lost in one place. The style type simply cannot hold them. TextStyle therefore gains a family string, where empty means the document's font, plus italic and underline flags. The defaulted operator== covers them. The writer numbers each distinct run family after font 0. A family equal to the document font, or one with no GBK form, maps to \f0, and the writer adds \i and \ul to the switch. The chart converter copies range.family, italic and underline as well.

On the reading side I parse the fonttbl. Each \fN entry's name runs up to ";" or the close of its group. I decode it as GBK when the code page is 936 and as Latin-1 otherwise. Nested groups such as {\*\panose …} must not leak into the name. I cap the font count at kMaxFonts and the name length at kMaxFontNameBytes so a hostile file cannot grow the table without bound. The font that \deffN names reads back as an empty family rather than its literal name. Without that, every writer-produced document would round-trip with the name of its font 0 as the family on its plain text. A \fN with no table entry should also read as the default. The test's \f7 case pins that down.

TextStyle no longer aggregate-initializes cleanly with three positional values, so richTextFromChartOutput stops using a brace list for the pane style. The tests stop too. They gain a small style() helper in place of {colour, bold, size}.

Two tests should pin this down. The first is a round trip through writeRtf with "宋体" as the document font. It covers a CJK family (楷体) with italic, an underlined bold run, and a Latin family with both flags, using exact byte offsets into the UTF-8 text. The second is a hand-written RTF with \deff1. It has a nested panose group in an entry, an unknown \f7, and \i/\i0 and \ul/\ulnone toggles. Arial should become a named family, Times (the default) and f7 should read as plain, and exactly three runs should come out.